The code has two sets of ASCII-only case helpers that do the same job under different names: one in the text routines and one private to the matchers. The quote parser uses the text-routine versions. The quote parser also accepts a date only when its serial is above 100, a rule it keeps to itself instead of sharing the store's idea of when a date counts as set. I want one pair of case helpers used everywhere, and a single date rule, so that the parser, the matchers and the store cannot drift apart.

Right now the quote parser calls ascii_upper_text and ascii_lower_text from the text routines in split_make_model, parse_power and paliwo_z_opisu. The matching namespace has its own ascii_upper and ascii_lower built on a private map_ascii. Both change only a–z or A–Z and leave Polish letters alone. I will keep one implementation, the text routines' map_ascii_letters, and give it the shorter names ascii_upper and ascii_lower. The matching header will include the text routines, and its copies and their tests go away. Renaming is cleaner than a forwarding alias, because it leaves no second spelling for new code to pick up. This file then just calls the new names.

valid_date returns the serial when it is strictly greater than 100 and nullopt otherwise. That threshold is probably the same cutoff the store uses for an empty date, but it is written out here on its own. I will ask the store's value rules whether the date is set, using store::date_is_set, so the rule lives in one place. I still need to check that date_is_set draws the line at the same point, so that dates at or just above 100 are not judged differently after the switch.

The strict_int include goes, and the shared decimal-digit header comes in, as the digit helpers move there. I need to confirm that nothing else in this file still relies on strict_int. The tests should pin down that ascii_upper and ascii_lower leave Polish letters, ß and é unchanged, that "łada" never becomes "ŁADA", and that the empty string maps to itself.